Two batch tests in the transfer test fixture each repeat the same block of setup to count how many of a task's files its index records as fully transferred, then compare that count with the uploads the remote saw. The copy-paste makes the tests harder to read, and any further test that needs the same check would have to copy it again. I want this count available as a shared fixture helper so tests can state the check in one line. Test behaviour and assertions stay the same.

Right now both SeveralFilesInFlightEndTheirTransfersBeforeAFailureIsDecided and LanesTakingTheirNextFileKeepTheLimitAndStopAtAFailure build a TFileIndex by hand. Each sets FTaskId to the task id, calls Init on indexDir, calls Load, and walks ListFiles to count entries whose Dealed equals 100. They then assert that count equals the number of uploads the remote recorded. The two blocks match, so this is duplication and not a behaviour problem.

I'll add a protected fixture method next to StoredState that takes the task id and returns the recorded count as a size_t. It will do the same sequence and use the same Dealed == 100 test, so what it counts stays exactly as before. Each test then writes EXPECT_EQ(RecordedDone(id), sent). I prefer a helper that returns the number over one that wraps the whole assertion, because a test may want to compare against something other than UploadCount later. Returning a plain value also keeps gtest's failure messages pointing at the test line. A fresh TFileIndex on every call matters. It reads what is on disk at that moment, which is the point of the check: the index has to be persisted, not just held in memory by the worker.

No production code changes. The helper reads indexDir, which the fixture already owns. The tests keep their ordering: read the recorded count while the task waits for a decision, then resume with SetTaskState(id, ST_Processing). Both tests should still pin down the same thing. Every upload the remote received has its file marked as done in the on-disk index before the centre decides, so the index never falls behind or runs ahead of what was really sent.